Pushing one message to a crowded place is slow because the walk reads each recipient connection's own memory, costing a cache and TLB miss per connection. The push path should instead walk compact per-connection state kept next to the place's other members. The network loop's take has to keep using the same look-ahead distance as that walk.

Today Presence::pushToPlace prefetches Peer::PUSH_BYTES of each connection a fixed distance ahead, Peer::PREFETCH_AHEAD, and then calls sendShared on the Peer. The output-cap counters sit in Connection's first lines so that prefetch covers them. That still touches ten thousand scattered objects per walk. The plan is a small PushInlet that lives in dense memory apart from the connection and holds what the world thread reads and counts for one push, with Connection's counters moving into an OutputAccount owner. Member caches the inlet pointer, and a peer without one falls back to sendShared.

Because Peer loses PREFETCH_AHEAD, NetLoop::take, which borrows that distance for prefetchForTake across a delivery's many connections, has to read PushInlet::PREFETCH_AHEAD instead, and its comment has to say so. The value stays 8, so take's prefetch distance is unchanged. A test should check that pushes through inlets still keep their order with the connection's own sends, and that the cap still drops a connection at its limit.